On a retained surface, a kept draw call that throws while it is being carried out leaves the surface in a bad state. The error reaches the caller, but the blocks that were cleared for it and for the calls after it are never redrawn. The surface still treats those blocks as drawn, so the next frames on the surface and on the screen can come out wrong. A failure such as running out of memory should affect only the frame it happens in. Every frame after it must look exactly like the same frames drawn without retention.

In `ResolveKept`, a `TDone` guard already puts the clip back, clears `FReplaying` and drops `FReplays` when a call throws. What it does not undo is the record of what was drawn. `FDrawn` keeps the prints of every kept call, including the ones that never ran after their blocks went back to the fill colour, and `FSettled` and `FOverflow` stay as they were. The next frame compares against those prints and takes the cleared blocks as correct, and the presenter, probably reached through `TScaler::Update`, sees no change there.

I considered catching the error and carrying on with the remaining replays. I'm not doing that, because the failing call may fail again and would still leave its own blocks wrong. The simpler answer is to give the guard a `Finished` flag that is set only at the very end of `ResolveKept`. If the guard runs without it, it sets `FOverflow`, clears `FDrawn` and sets `FSettled` to false, so the frame counts as differing everywhere and the next frame redraws everything. The exception still propagates.

Other paths need the same care. In `Keep`, if pushing the replay throws, `FDrawn` is left holding a print with no replay behind it, so that print has to be popped before rethrowing. In `Fill`, the early return for "same colour, nothing inked" skips `StartDrawings`; it probably must call it too, so a recovering frame starts its record cleanly. The quarter-turn draws keep their index tables in `thread_local` vectors, but a kept draw may run late, as the program ends, after those objects are destroyed. I'll give each call its own scratch table, on a stack array of 1024 entries when that is enough and on the heap otherwise. The tables only need to reach the last clipped column and row, not the full extent.

The test draws five frames on a retained surface and a plain one. Each frame has a kept fill-rect call next to a keyed picture that moves each frame, so the call is replayed. In frame 2 the call throws on the retained surface only, and `Update` must throw. For frames 3 and 4, every row and the shown screen must match the plain surface.